The transcode-list tests only build and run on POSIX systems. They call mkfifo, create and bind a Unix socket by hand, wait for events with QTest, and compare listed paths against path::string(). On Windows, path::string() gives the ANSI code page with backslashes, and our code spells paths as UTF-8 with forward slashes. The tests should compile without POSIX headers or QTest. Path comparisons should use the program's own spelling. The special-file fixtures should go through one shared place instead of being repeated in each test. Then the suite can be carried to Windows.

Right now this test file includes sys/socket.h, sys/stat.h, sys/un.h and unistd.h directly. The "what is no file" test calls ::mkfifo several times. It also builds a sockaddr_un by hand, checks the path fits in sun_path, binds and closes the socket, all inline. The worker-thread drop test waits with QTest::qWaitFor, so the file pulls in QTest for one helper. The expected paths are written as (t / ...).string() and t.path().string(). That works on Linux only because the native narrow encoding happens to be UTF-8 with "/".

The shared test support is growing the pieces I need. U8 turns a path into its generic UTF-8 spelling, and TempDir's operator/ now goes through PathOf, so names like "bad\xFFname.mpc" are read as the program's bytes. MakeFifo and MakeSocket are also there, along with ServeEventsUntil, a processEvents/msleep loop on a QDeadlineTimer. So this file only has to use them. The queue assertions and the base comparison switch to tmtest::U8. I keep the non-UTF-8 name check, switched to U8 like the others, since its point is that the listed name keeps the exact bytes that the programs must get.

I could guard the POSIX calls with #ifdef in each test, but the same mkfifo pattern also appears in the folder-art and tree-scanner tests. One helper that returns bool keeps each call site to a single ASSERT_TRUE and puts the platform split in one place. MakeSocket also takes over the sun_path length check: it returns false when the path is too long, so that case still fails the assertion instead of overflowing. One difference from the old inline code: the old code never checked whether ::socket failed. The helper does, so a failed socket now fails the assertion.

For waiting, I could keep QTest, but that drags in the test library only for qWaitFor. The shared loop does the same job: it keeps serving queued events until the condition holds or 10000 ms pass, and the assertions keep that timeout. The queued completion callback still reaches this thread because processEvents runs.

Edge cases: the helpers return false on Windows. The fifo and socket tests will still fail there until they are skipped on that platform, and that needs a separate look. The symlinks to /dev/null and /dev/zero are still POSIX-specific and stay as they are for now. U8 uses generic_u8string, so on Linux it gives the same bytes as string() did, and these expectations do not change meaning there. What the tests should pin down stays the same: the refused names and their reasons, the exact bytes of the non-UTF-8 name, the folder's parent as the base, that pipes and sockets are never opened, and that a drop on the worker ends once on the calling thread with the right added count.

Other files change too. The folder-art test replaces ::chmod with fs::permissions and its .string() calls with U8. The tree-scanner test uses MakeFifo. TestSupport gains the new includes and declarations. After that, no test file in this set needs the POSIX headers itself.